The payroll totals reports, both by month and by item, are being wired into the main menu as their own windows. Their grids need readable columns. Today the month and total amount columns come up at a default width that may be too narrow for large sums, and the item report's object code column has no caption at all. Both reports should open with sensible column widths and a labelled code column.

TgzTotalByMonthSet builds twelve month float fields plus a "Tot" field, and none of them sets a display width, so the grid falls back to whatever default the field type gives. TgzTotalByItemSet adds ObjectId with an empty QString() label, then ObjectName, one dynamic field per account item, Amount and Renchi. Now that TotalsByMonth and TotalsByItem get their own command entries that open TgzTotalByMonthFrm and TgzTotalByItemFrm, these datasets are what users will look at. So a blank header over the ID column and amounts that may not fit are visible problems.

I'll set the widths on the fields themselves rather than in each form. That way any grid bound to the set picks them up. Each month gets 80, and both totals columns get 96, since a yearly or per-item total for a big company has more digits than one month. ObjectId gets the caption "编码" and a width of 80. I'm leaving the per-item dynamic fields and Renchi alone for now. The width of the dynamic fields probably still needs a look once real account layouts are checked. A test should open each set and assert the display widths and the ObjectId label.